Walking a large design through the add-in costs too much in host bookkeeping. Every reference taken or released on a host object builds a string from the object type text and looks it up in an ordered map. Every cast compares class type texts. Both happen for every object the walk meets. I want counting and casting to be cheap per object, with the same results as today. The same class text may sit at different addresses, one copy per module, and it must still count as one class, both in held references and in casts.

Today the ledger keys its reference counts by std::string in a std::map. Each release does a find with objectType(), which builds a temporary string and compares texts. When a count drops to zero, the entry is erased. The increment in addReference probably pays the same construction, and if it inserts again after an erase, it allocates a node each time. Casts go through isKindOf, which strcmp's the requested class text against each class up the chain. None of this is wrong, but it is the per-object cost the walk pays over and over. allocateText also copies the text into a temporary vector before copying it again into the recorded array.

For the counts, I key by the address of the object type text in an unordered_map. Hashing a pointer is cheap and needs no string. Entries that reach zero stay in place, so the next reference to that class does not allocate. Release then only decrements while the count is above zero. A single address per class is not guaranteed, because each module may carry its own copy of the literal. So heldReferences merges the entries by text into a std::map<std::string, long> and skips zero counts. Callers see exactly what they saw before: no zero entries, one entry per class name. Merging at read time costs nothing on the hot path. Interning the text on every addReference would put that work back on the hot path.

For casts, comparing texts cannot become comparing addresses for the same reason. So I add a process-wide registry, classTag(typeText), that returns one object per text. It is a std::map<std::string, ClassTag, std::less<>>, so lookup by string_view needs no temporary string. The tag's text points at the map key's own characters. Map nodes do not move, and those characters outlive a module that gets unloaded. The file's comment says everything runs on one add-in thread, but this is reached from function-local statics in each module's classIdentity, possibly from any thread. So the registry takes a mutex. That is acceptable because it runs once per class per module. The header side needs the module-local cache, an isKindOfClass override per class, and cast switched to it. Those likely belong in the class macro and still need a look.

While I am here, recordArray takes a pointer and size. That lets allocateText pass the string's data directly, and the vector overloads pass data() and size(). The zero-filled extra element still terminates text and keeps the allocation non-empty.

A test should create two objects whose object type texts are equal but lie at different addresses. It should check that held references report 2 under the one name. It should check that classTag of the foreign text is the same object as Vector3D's identity, that its text reads correctly, and that it differs from Base's identity. A cast through the foreign object must succeed. After both are released, both must be destroyed and heldReferences must contain no zero entry.